Scoring a series has two awkward side effects. First, the run writes its number of discards straight into the stored class settings. When one class is scored on behalf of another (take-over), it writes into that other class's settings and must restore them afterwards, even when scoring is abandoned. Second, a discarded race is recorded by negating its points, so every reader has to remember to undo the sign. I want a run's series settings kept with that run, and discarded races to keep their real points with a clear discarded mark.

Right now `runScoring` copies `request.discards` into `set.settings[...]` before scoring. That is the scored class normally, or the class named by `takeOverFor`. `discardRaces`, `writeEntries` and the ranking-list code then read `anzStrei`, `rlWert` and `qFakt` back through `scoredClass()`. Because take-over swaps the class number, `restorePrimary` has to undo the copies on the early exit. The stored settings act as a scratch pad, so a failed check or a missed path can leave edited class data behind. I want the working set to carry `discards`, `rankingList` and `qualityFactor` itself. They get filled once from the request: the discard count comes from the request, and the ranking-list flag and quality factor come from the class asked for. The ranking-list flag also respects `withoutRankingList`. The early-exit path then only has to restore `classNumber`. The stored `anzStrei` is touched only where results are written back to the class row, next to `Anz_Strei`, so nothing changes if the run stops early.

The discard encoding is the other half. `discardRaces` sets `racePoints = -worst`. Consumers then either test `racePoints < 0` or `>= 0` (`placeProfile`, the tie oracle), or take `std::fabs` (`compareInRace`, `orderByTotals` for a single race). I could keep the sign and wrap it in a helper, but that still mixes a state into a numeric field. It also leaves `racePointsText` guessing from the sign. A `discarded` flag on the race slot is plainer. The points stay positive and every check asks the flag. `racePointsText` can then take the whole slot and decide how to show a discarded race.

Edge cases follow from that. `resetResults` must clear the flag on every slot, or a second run inherits the previous run's discards. Inside `discardRaces`, a race already flagged must not be picked again in a later round. With negative points this happened for free, because a negative value never beat `worst`; with the flag I have to skip it explicitly. A race that carries 0 points is still never chosen, since the comparison stays strictly greater than `worst`. In `orderByTotals` with `singleRace`, a discarded race should still count with its points, which the positive value now gives directly.

The test file needs adjusting to match. Anything that set `scoredClass().anzStrei`, `rlWert` or `qFakt` now sets the working-set fields instead. That covers the random class generator, the discard table, the ranking-list factor tests and the code-list test. The discard table compares against expected lists where a discarded race is written negative. To keep that data readable, I'll map flagged races to their negative points when collecting results rather than rewrite every row. The ordering test that faked a discard with `-6.0f` should set the flag instead. In the tie oracle, "not discarded" replaces "points non-negative".

The take-over test changes most. `startTakeOver` no longer copies settings into class 1, so the check that `scoredClass().anzStrei` equals 1 goes away. Instead, the test sets `discards`, `rankingList` and `qualityFactor` the way a run request for class 7 would. It then still expects E2's ranking-list points to be 1.5 × 75.

What the tests should pin down: discarded races keep positive points with the flag set, and totals drop by those points. The legend's discard mark appears exactly when something was discarded. Tie-breaks ignore discarded races by flag. A single-race list orders by raw points even if a race arrives discarded. Take-over scoring uses the asked class's ranking-list settings without altering any stored class settings. Whether other readers of `racePoints` across the project still assume the sign trick probably still needs a look.